The loading indicator and the worksheet windows are tied directly to the concrete main window class. They reach into its public fields, such as the progress bar, the data file paths and the cached texts. They also call into the global program-windows registry for the PCE table and About box. This coupling makes worksheets and the indicator hard to reuse or test without the full main window. They should work against an abstract frame that offers only the services they need. Progress, status text and commands should behave as they do now.

Today LoadingIndicator keeps a QPointer<MainWindow>. On every step it checks that pointer and writes the loading text through mainWindow_->texts().loading. It then bumps the public FProgressBar up by one, capped at the maximum. LoadingReference::completeOnPaint also reads FProgressBar directly and clears status panel 1 when done. WorksheetWindow and its kinds reach into MainWindow for FDataFilePaths, UpdatePasteState and switchWorksheetCommandsOn. They use programWindows() for the PCE table dialog and the About box. So every worksheet pulls in the whole main window header.

I want these classes to depend only on a Frame interface with accessors such as progressBar(), dataFilePaths() and setStatusText(). Frame probably isn't a QObject, so I can't keep a QPointer to it. Instead I keep a raw Frame* plus a QPointer<QWidget> to frame->widget(). The null check in StepProgress then moves to the window. That keeps the existing guard for the window disappearing at the end of the program. The loading text comes from buildLanguage().frame->loading instead of the main window's texts(), so I need the FrameTexts and Language includes. The completeOnPaint logic stays as it is: it returns early on a null frame or a zero bar, fills the bar in 50 ms steps, resets it to 0 and clears the text.

Callers have to follow: the WorksheetWindow constructor, FourLegWindow, TJunctionWindow and probably the other worksheet kinds. The PCE table and About box handling moves behind Frame methods, and the main window must implement the interface. A test should use a fake frame to check the step capping at the maximum, the early return in completeOnPaint, and the reset to 0 with cleared status text.